The keyword scan in TSQLParser::NeedsDerivedCount seems never to recognise any word, so queries that should be counted through a derived table are probably not detected. Word matching there should find a keyword whenever its letters appear in any case and no identifier character sits directly before or after it.

NeedsDerivedCount builds a local wordAt lambda. It checks that the characters before and after the word are not identifier characters, and in between it calls TTextView::WordAt with an empty TCharSet as `after`. WordAt ends by requiring that `after` contains the character that follows the word. An empty set probably contains nothing, including the NUL that stands for the end of text, so that check always fails and wordAt never matches. The lambda already tests the following character itself with IsIdentifierChar, so the empty set was only meant to mean "don't check here". Instead it means "reject everything".

I want to split WordAt into two parts. A new LettersAt does the bounds check and the case-insensitive letter comparison. WordAt becomes LettersAt plus the `after` test, so its behaviour stays the same for every other caller. The lambda then calls LettersAt. I could instead treat an empty set as "anything goes" inside WordAt, but that quietly changes what an empty set means for all callers. A test should show that a keyword is found in mixed case and at the very end of the text. It should also show that a keyword touching identifier characters on either side is not matched, and that NeedsDerivedCount now gives true for a query that needs the derived count.